The APEv2 picture item code keeps its own hard-coded list of picture type names, and that list repeats the ID3v2 picture type names word for word except for the two cover entries. The text and picture item fields also each have their own copy of the logic that reads an item's value from the stream and writes its bytes out. The two copies already differ: the picture field's write error omits the item key. I want one source for the picture type names and one shared read/write path, so the fields cannot drift apart and the errors are consistent.

Right now TVexaAPE2ImageField has an anonymous-namespace array, kPictureKeys, with kMaxPictureType + 1 entries. PictureTypeKey indexes it after a range check. PictureTypeOfKey walks it and compares each entry case-insensitively. Almost every entry is a plain ID3v2 picture type name. Only indices 3 and 4 are APEv2-specific: "Cover Art (Front)" and "Cover Art (Back)". Keeping a full copy means any correction to the ID3v2 names has to be made twice. The odd spelling "lable" in the media entry shows how easy it is to carry text around without noticing.

My plan is for PictureTypeKey to return the two cover keys explicitly. Every other in-range type gets TID3v2TagHelper::PictureTypeName converted to Latin-1, and out-of-range values still get an empty QByteArray. PictureTypeOfKey then loops over PictureTypeKey instead of the array, so both directions come from one place. I keep the kMaxPictureType bound in both functions, and I deliberately leave the cover mapping as an override rather than changing the ID3v2 helper. APEv2 readers expect "Cover Art (Front)", and ID3v2 code probably wants its own wording. I still need to check that PictureTypeName's strings match the old entries exactly, including the "lable" spelling and the punctuation. If they differ, existing tags written with the old keys would no longer map back to a type, and PictureTypeOfKey would return -1 for them.

The item I/O duplication is the second half of the work. Both LoadFromStream implementations call header.Read, check ValueLength against bytesAvailable, read the value, and compare the size read with ValueLength. Both SaveToStream implementations call FileGuards::WriteAll and throw EVexaAudioFile on failure. I'll move this into TAPE2ItemHeader as ReadItem and a static WriteItem. ReadItem keeps the same two failure conditions: the header fails to parse or the length exceeds what is available, or the read returns fewer bytes. After that, the image field only has to check for the NUL that separates the description from the data. WriteItem throws with the message "Error writing APEv2 item %s: %s" and includes the key. For pictures this replaces "Error writing APEv2 picture: %s", and I accept that change because the key is more useful.

I put the helpers on the header struct rather than on a common base class because both fields already depend on TAPE2ItemHeader. A base class would mean restructuring both fields' inheritance. Once the write path moves out, the fields no longer need the fileguards include, and apev2item picks up the includes it needs to throw and format the error. The image field still uses Format in SavePictureToFilename, so core/format.h stays. I'll also reflow the overlong GUID/"No Description" line there, which changes only its formatting.

Edge cases include keys that differ only in case, which should still resolve, and a negative or too-large type, which should give an empty key. The Latin-1 conversion is fine as long as the ID3v2 names are ASCII, which I should confirm. On the read side, an item whose declared length runs past the end of the stream must still fail before its value is read. So must a picture value with no NUL.

Tests should check that every type from 0 to kMaxPictureType round-trips through PictureTypeKey and PictureTypeOfKey. They should assert the exact strings for 3 and 4, and ideally compare the other entries with the old literal names, so no stored key is broken. A lowercase cover key should resolve, and -1 or kMaxPictureType + 1 should give an empty key. The image and text fields should each reject a truncated item. A failing device should make SaveToStream throw EVexaAudioFile with the key in the message.